Sending a framed message whose payload does not fit in the stream buffer currently costs two writes on the socket: the 4-byte length prefix is buffered, then flushed alone before the payload goes out. That makes an extra tiny segment and syscall for every large frame. Prefix and payload should reach the socket together in one write when they do not fit in the buffer, and small frames should still be buffered. Separately, socket failures should be reported with the same errno-based error classification as other I/O errors, not as a generic error code.

In `conn_send_frame` the framed branch computes the length, stores it big-endian into a 4-byte `head`, calls `writer.write(head)`, and then falls through to the shared `writer.write(message)`. `BufferedWriter::write` buffers data that fits and otherwise flushes and writes through. So for a large message the head sits in the buffer, gets flushed alone, and the payload follows in a second `async_write`. The fix is a second `write` overload that takes two spans. If both fit in `kStreamBufferSize` alongside what is already buffered, it copies both in, guarding each `memcpy` against an empty span. If not, it flushes whatever is pending and issues a single gather `async_write` over two `const_buffer`s. I could have the caller copy head and payload into one temporary buffer, but that copies a large payload just to save a syscall. A gather write avoids the copy, and the writer already owns the socket.

The framed branch then calls the two-span write, flushes, and returns, so it no longer reaches the single-span write below it. Flushing explicitly keeps a frame from being left half-sent in the buffer. I need to check that the unframed path still flushes as before. Any short write is already covered, because `async_write` completes the whole buffer sequence or reports an error.

Socket errors from Asio come in its own system category, which still carries the errno value. `io_error_from` passes them to `from_error_code`, which probably does not get the errno-based kind. I route that category through `IoError::from_errno`, after the existing EOF check. Tests should cover a frame larger than the buffer, checking that prefix and payload arrive intact and in order, and a small frame that stays buffered until the flush. The truncation test now reads its expected message from a per-protocol `short_input` constant.